Saving over a file fails when the file sits in a folder where the user may make no new file: another user's folder, or an immutable one. This happens even when the user may write the file itself. Every save goes through a temporary file beside the target that is then renamed over it, so the user gets an error and cannot save a file they are allowed to edit. Such a file should be saved. The old content must stay intact if the save fails or is dropped. The file must keep its owner, permissions, attributes and other names. The save must still refuse a target that changed since it was checked.

Today AtomicFileWriter::Open makes its temporary file in the target's own folder. It tries an unnamed O_TMPFILE file first through OpenUnnamed, then a hidden named one through OpenNamed. Replace later names that file if it has no name yet and renames it over the target. When the folder refuses to make any file, both attempts fail with EACCES or EPERM and Open fails with that reason. Whether the user may write the target itself never comes into it. So a writable file in a folder the user does not own cannot be saved at all.

The rename cannot work there, so the only remaining route is to write the existing file's content in place. That breaks the all-or-nothing promise the class makes. To limit the damage, the new content should not touch the target until Replace. I plan to add an inPlace_ flag and an OpenWaiting helper. When the error is EACCES or EPERM and the target already exists (the carries case), Open sets inPlace_ and opens a file in the temporary folder instead. That file is unnamed via O_TMPFILE where allowed. Otherwise it is made by mkostemp and unlinked right away, so it has a name only while it is being opened. A dropped writer then leaves nothing behind, either beside the target or in TMPDIR. Where there was no file, in-place writing makes no sense, so that case still fails with the folder's error. A read-only file system has already refused the target earlier, so it never reaches this path.

I considered falling back to a temporary file somewhere else and copying it over, or just opening the target with O_TRUNC from the start. The second loses the old content as soon as Open runs, and a save dropped before Replace would leave a truncated file. Keeping the bytes elsewhere until Replace means a failed or dropped save costs nothing. Finish only needs to record the waiting size in waiting_. There is no point syncing the waiting file, since the target gets the sync. CarryOver is skipped, because the file keeps its own owner, mode and attributes untouched, and its hard links stay too.

ReplaceInPlace then runs the BeforeReplaceHook and FolderStillThere, then the same MayReplace check so a changed target still aborts with TargetChanged. After that it copies the waiting bytes over the old content, truncates to waiting_, fsyncs, sets written_ from the file, and tells the written-file listener. Every failure has to go through Fail with the system's reason. A target deleted since the check needs care: for the rename path that is harmless, but here there is no file to write into, so it fails with the reason. A link being replaced with LinkSave::ReplaceLink must never be written in place either. The copy must go through the resolved file, not the link, and I still need to look at how that path resolves the target. I will also add linux/falloc.h for the fallocate work.

The header comments need updating so they stay honest. The class comment should say what in-place saving does and does not keep, and the comments on Open, Finish, Written, ReplaceOnlyIfUnchanged and Replace should each describe the in-place case. Code that writes by TemporaryPath also needs that path to be usable for the waiting file. I need to check this, probably through /proc/self/fd.

Tests should cover a folder where no file can be made but song.csd is writable. Every save entry point should be exercised: WriteFileAtomically with both link modes, the editor pane, the text buffer, and a write by temporary path. Each should run with unnamed and named temporaries, and with content both larger and smaller than the old file. The checks are that the inode and device are unchanged, the content is exact, and no stray entries appear in the folder or in TMPDIR. A writer dropped after Finish must leave the old content, and a ReplaceOnlyIfUnchanged check must refuse a target changed in between.